The item card has no single right-click menu. On the heading, picture or item number you get the card's own entries, such as copying the card or copying it as an image. On the name, description or properties text you get only that text's built-in Copy and Select All, so the card entries cannot be reached there.

Right-clicking anywhere on the card should give the same card menu. Over a text it should also offer copying the selected text and selecting all. The About panel keeps its own menu.

There is a second problem. "Copy card as image" currently captures any text selection and the focus highlight. The image should show the card as it reads, and the user's selection and scroll position should be left as they were.

Right now `addCardActions` puts `PanelItemInfo` in `Qt::ActionsContextMenu` mode and attaches the card actions. That only works where the context-menu event reaches the panel itself. The `TCardText` views handle the event in their own viewport and show their standard edit menu, so the card actions never appear over the name, the description or the properties text. Separately, `cardImage` just returns `PanelItemInfo->grab().toImage()`. Whatever selection highlight or focus frame is on screen ends up in the picture.

For the menu, setting a policy on each child would not be enough. The text views need their own entries, and the event arrives at the viewport, not at the view. So I make the form an event filter. I install it on `PanelItemInfo` and on every child widget found by `findChildren` when `addCardActions` runs, skipping `PanelAbout` and its descendants so the About panel keeps its menu. The filter overrides `eventFilter`, which the header has to declare, and it acts only on `QEvent::ContextMenu`, only once card actions exist, and only for the panel or its descendants. Everything else goes on to `QWidget::eventFilter`. The actions are kept in a new `m_cardActions` list because the menu is rebuilt on each click. One limitation: only children that exist when the actions are added get the filter. I believe the panel's widgets are all built by then, but that is worth checking.

`showCardMenu` walks up from the clicked widget towards `PanelItemInfo` with `qobject_cast` to find the enclosing `TCardText`, so a click on a viewport still finds its view. The menu is created fresh with `WA_DeleteOnClose` and uses the form's font, since other work makes the top row use the form's font too. It is opened with `popup` rather than `exec`, so the event filter returns right away. Over a text, I add "Copy &text", enabled only when that text has a selection, then a separator and "Select &all". Their slots hold a `QPointer` to the view in case a reload destroys it while the menu is open. Select All first gives the view focus so the selection actually shows.

For the image, I first call `updateDocument` on each text view so it is current. For each view that has a selection, I store its cursor and vertical scroll value, set a cursor without the selection, and put the scroll value back. Setting the cursor can scroll the view to keep the caret visible, and the grab must show the text where the user left it. If the application's focus widget lies inside the panel, I clear its focus. Focus elsewhere is left alone and not restored. After the grab, focus, cursors and scroll values are put back.

The header also needs `showCardMenu` declared. I add the includes this file now uses: QApplication, QContextMenuEvent, QMenu, QPointer, QScrollBar, QTextCursor and vector.

A data-driven test should send a `QContextMenuEvent` to the heading group box, the picture, the item number label, and the viewports of the name, description and properties views. It then checks the entries of the active popup. The card-only parts should show "&Copy card" and "Copy card as &image". The text parts should show those plus "Copy &text", a separator and "Select &all". The first entry should be enabled, and Copy text should be enabled only when a selection was made; triggering it probably checks the clipboard contents. It would also be worth pinning down that `cardImage` leaves a prior selection and scroll position unchanged.